In TDatabase, columnNames and indexNames each carry their own copy of the same steps: run the prepared query, throw an EngineError carrying the driver's error text if it fails, then collect the first column of every row as text. Only the SQL differs between them. This is a cleanup that should not change behaviour. Each method should keep only its query, and the shared steps should live in one place so the two cannot drift apart.

Today both TDatabase::columnNames and TDatabase::indexNames end the same way. They call exec on their QSqlQuery, throw EngineError(errorText(q.lastError())) on failure, then loop over next() and append value(0).toString() to a QStringList that they return. Only the SQL before that differs. indexNames picks its statement by dialect, and columnNames binds the table and the row-id column. I want one helper, local to this file, that takes an already prepared and bound query and does the exec, the throw and the collecting. Both methods then just return its result.

I pass the query by reference rather than handing over SQL text and bind values. The two callers prepare differently and bind different things, and taking the QSqlQuery keeps that with them. The existing bindAll helper takes a QSqlQuery the same way.

The error path and the order of rows must stay as they are, since callers probably rely on both. A test should check that columnNames still leaves out the row-id column and keeps ordinal order, that indexNames still returns lower-cased names sorted by name, and that a failing query still raises EngineError.